The test script interpreter cannot report whether the move buttons, the computer's rack row and the "Fichas PC" menu are available, and cannot switch the window's per-frame watching of the game on or off. Scripts need a "frames on/off" order and a "print controls" query.

Today `Interprete::EjecutarOrden` handles orders such as the automatic-answer setting and then passes print and preparation orders to `Imprimir` and the preparation path. `Imprimir` maps words like "preview", "changes" and "all" to the printers, but no word reports the controls. I am adding a "controls" case that writes one line: "controls on/off" from `PartidaEnCurso`, "pcrack shown/covered" depending on whether `AltoPartida` equals `kAltoPartidaCorto`, and "menu on/off" from `MnuContra`. I keep it out of `ImprimirTodo` so that "all" output, and probably any expected transcripts built on it, stay as they are.

For "frames", I set `ventana_.MirarMarco` to the address of `juego_` when the argument is "on", and to null otherwise, so any other word also switches watching off. I still need to check that an order with no argument cannot reach `a[0]`. Tests should pin the exact text of the controls line before and after a game starts, and check that "frames on" and "frames off" set and clear the pointer.